The producer manager window mishandles what tl_settings.xml stores. Stored producers that are not loaded, such as a missing file or one off the search path, are not listed. Pressing "OK" without any change can rewrite the file. When the program is moved, its own producers are lost. A .cti file that the SDK cannot load is never named or explained. Users need the stored choices shown exactly and kept unless they remove them. Their own producers should survive a move, and a broken producer should be listed with the reason it failed. Tests must pin all of this down.

The manager window builds its tree from the SDK's list of loaded producers and applies the entries stored in tl_settings.xml on top of it. Anything stored that the SDK did not load has no row to live on. That probably explains why an unchanged "OK" rewrites the file: entries come out in tree order, and stored producers without a row are dropped. The declined-close case in the tests encodes the old view. It expects the tree to show the entries in force, following `applies`. In fact, the revert reloads what "OK" wrote, so the tree should simply show that stored choice.

On the widget side, I'm giving the tree model a "Not Loaded" group. `AppendNotLoaded` puts each stored-but-unloaded producer there with its stored check state and a reason, either "missing: path" or "not on the search path". A "Remove From List" action on the tree's context menu is the only way to drop such an entry. It stays disabled on loaded rows, and the removal counts only once "OK" confirms it. I considered just discarding missing entries on load, which is simpler. I rejected it because a producer on a temporarily unmounted disk would vanish silently.

The moved-program case belongs in the settings loader. An entry of the program's own producers is recognised by a name containing zr_u3v_tl, zr_cl_tl or zr_gev_tl, so suffixed names count too. If that entry's file is gone, it takes the file of the same name in the program's own producer folders. It does this only when that file exists and is not already stored, so no duplicate appears. Another vendor's producer, or an own producer absent from the folder, stays missing. Because the tests make up own producers under /opt/cti, which does not exist, `initTestCase` must point GENICAM_GENTL64_PATH at an empty temporary folder. Otherwise those entries could relocate into whatever lies on the real search path. The moved-program case sets the variable to its own folder around the widget's construction and then restores it, since relocation happens when the constructor loads the settings.

For unloadable producers, the SDK side needs to record per-file load failures, and the widget takes them through `SetProducerFailures`. I'll test four kinds of failure: an empty file, a text file, a real shared library without the GenTL functions (the maths library, found via `dladdr` on `cos`), and a simulated producer whose `GCInitLib` is told to return -1001. The dynamic loader's wording varies, so I match with a regular expression anchored on "bad.cti (cannot be loaded: …)" rather than comparing exact text. The simulated case skips when those producers are not built. It also keeps its own `dlopen` handle alive, so the armed failure is still in place when the SDK loads the same copy.

The tests need to pin several things. Reopening in the same run shows the stored check, both with and without a "Reload" whose revert rebuilt the tree. An unchanged "OK" leaves the file byte for byte identical, including a stored order that is the reverse of the tree and a missing entry placed between others. Not-loaded rows sit under "Not Loaded" with the right state. Removal without "OK" is undone when the window closes, and removal with "OK" drops the entry. The moved own producer is shown checked and stored at its new path.

Beyond this file, the main window's tests need a matching end-to-end case. Stored entries there point into a vanished Frameworks folder, the cameras should still be listed, and the next "OK" should store the new locations. The discovery window should also explain when no producer is usable. The small line rewrap around `SaveToFile` is only formatting.